After All On or All Off, the status table keeps showing each projector's old power state until the next scheduled poll, which can be a long time. Operators cannot see that the switched projectors are warming up or cooling down, or when they have settled. The table should refresh those projectors' power state soon after the switch and again once warm-up or cool-down should be over.

Right now the status monitor forwards the walk's sigSendCommand straight to the dispatch, and then nothing looks at the switched projectors again. The table only changes on the repeating poll or on a manual refresh. The old test got around this by rebuilding the table and calling refreshAddress by hand. I want the monitor to remember which addresses the walk actually sent a power command to. It records them as sigSendCommand arrives and hands the list over when sigFinished fires. Then it schedules two re-checks with that list: one soon, to catch turning on or cooling, and one after roughly the warm-up time, to catch the final state. I don't want to re-query the whole fleet. Projectors that were already in the right state, or that didn't answer, didn't change, so asking them only adds load.

There are a few edge cases. Each timer has to capture its own copy of the list, so a second walk that starts before the first one's timers fire doesn't change whom they ask. An empty list schedules nothing. An address that has dropped off the connection by then is skipped. The query is the catalogue's "Projector Status" command, sent without a stamp so it doesn't leave an end line in the console. The header gets the two default delays, member copies of them, and a setter, so the test can use short delays. The test should check that Standby goes to 1 and then to 2, that Small reaches 2, and that Lit, which was never switched, stays blank.